The min-sum family of decoders can now run with 8-bit messages as well as the default 16 bits. The ledger's run configuration does not record this choice. As a result, an 8-bit run could resume, or be compared against, a ledger made with 16-bit messages even though the error counts differ. Existing 16-bit ledgers must keep resuming unchanged.

Today ledgerconfig records the algorithm-specific parameters: alpha for normalized min-sum, beta for offset min-sum, earlystop, and target only for sum-product. Sum-product gets target because its float results depend on the vector width. Nothing records the message width. 8-bit min-sum uses a different scale and different clamps for channel values and messages, so it produces different counts. Two runs that differ only in quantization would therefore share a ledger configuration and mix their results.

I will add a "quantization" key, following the pattern of alpha and beta. The key is only written when the algorithm is not sum-product, since sum-product decodes in float and ignores the width, and only when the value is not 16. Leaving out the default keeps the configuration of every existing 16-bit ledger the same, so those ledgers still resume. I store the value as std::int64_t, probably to match how other integers go into the ledger.

A test should check three things. An 8-bit min-sum run and a 16-bit min-sum run must get different configurations. A 16-bit run must carry no quantization key. Sum-product must not gain the key.